The colour encoding path can only run on the calling thread. Its scratch planes live inside the shared colour state, and the conversion, padding and MCU coding are tied to that state and to the encoder's single coder. Because of this, MCU rows of a colour frame cannot be coded by several worker threads at once, as is wanted for multi-threaded encoding. What is wanted is for colour input to be coded in parallel with output identical to the single-threaded result. The single-threaded path must keep working exactly as it does now.

Right now, colour_write_lines walks the input one MCU row (8·vy lines) at a time. For each row it offsets the plane pointers by hand, including the chroma planes for planar input. Each chunk of up to colour_chunk pixels is then passed to one of fill_y_only, fill_rgb, fill_packed or fill_planar. These write into c.y, c.cb, c.cr and c.tmp inside ColourState, the result is padded, and code_mcus codes it. code_mcus builds the Y, Cb and Cr components and calls the path's code_blocks into e.coder, flushing and emitting restart markers as it goes. The fills and padding write into the one ColourState and the coding into the one e.coder, so two threads working on different rows would overwrite each other's buffers.

The fix is to split what is read-only from what is per-thread. The scratch arrays go into their own ColourPlanes struct, ColourState keeps one of them as `planes` for the calling thread, and every fill function takes a `const ColourState&` plus a `ColourPlanes&`. I could instead copy the whole ColourState for each thread. That would duplicate the chroma quantizer and the settings for no reason, and it would leave unclear which parts are allowed to change. With the split, the compiler enforces that configuration is only read. In fill_planar, the local row pointers `a` and `b` are renamed `upper` and `lower` so that `b` is free to name the planes.

Next I pull out the shared steps. group_at computes the line pointers and row count for MCU row `row` of a call. fill_chunk does the dispatch and padding and returns the MCU count. components_of builds the Y, Cb and Cr components from a given luma table. code_mcu codes one MCU into a given CoderState. colour_write_lines and code_mcus become thin users of these and still pass c.planes and e.coder. The flush check, blocks_done and the restart handling in code_mcus are unchanged, so the serial output should be unchanged too.

For the threads, colour_code_range takes a ColourCall, the thread's own planes and coder, and a run of n MCUs inside one MCU row. It finds the row as mcu / mcus_x − first_row and the starting column from mcu % mcus_x. It then fills and codes in chunks, each limited by colour_chunk, by the rest of the width, and by n·mcu_w, so that it never codes past n. It does no flushes and no restarts, which the header says are the caller's job. colour_dc_after works out the DC predictions a coder holds after a given MCU. It refills just that MCU and runs dct_quant on its last Y block (row vy−1, column hy−1), and on Cb and Cr when there are three components. This lets a worker start mid-stream with the right predictor.

There are edge cases. A chunk that starts at the last MCU of a row must clamp to j.width − x0, and fill_chunk pads the partial MCU the same way whatever x0 is. x0 always has to be a multiple of the MCU width, otherwise the planar chroma offset x0/ihs would be misaligned. For the last MCU row, `rows` is less than a full group, and group_at clamps it with count − line. For Y-only input, the chroma planes are neither touched nor coded. Still to check: the threading driver that fills in ColourCall, sizes each coder's room for n MCUs, stitches the ranges and places the restart markers.

Tests should compare a single-threaded encode with one that codes ranges through separate ColourPlanes, byte for byte. They should cover RGB, packed 4:2:2 and planar or NV12 input at 4:4:4, 4:2:2 and 4:2:0, widths that are not multiples of colour_chunk or of the MCU width, partial final rows, and restart intervals. colour_dc_after should match the coder's predictor state after the same MCU when the whole frame is coded serially.